Saving over an existing file replaces it with a new one, and that new file loses the old file's owner and group: it ends up belonging to whoever runs the program, with that user's default group. Only the permission bits carry over. Saving also fails outright when the file's name is close to the longest name the folder allows, because the hidden temporary file beside it gets a name that is too long. The same applies to settings files written through the staging path. A save should keep the file's owner and group where the process is allowed to, and should work for any name the folder accepts.

Today `replaceFile` resolves the path to its final target with `resolveTarget`. That step reports whether the target exists and, if so, its permission bits. `writeNew` then creates ".<name>.XXXXXX" in the target's folder, calls `fchmod` with those bits when asked, writes the bytes, and `replaceFile` renames the new file over the name. Ownership never comes into it. The new file is owned by the process's uid and gid, so a file that belonged to another group, or that root saves on another user's behalf, silently changes hands on every save.

The fix for ownership is to carry more out of the `lstat` that `resolveTarget` already does. I'm replacing the `existing` and `permissions` out-parameters with one small struct, `Kept`, which holds the existing flag, the mode bits, `st_uid` and `st_gid`. That keeps the signatures of `resolveTarget` and `writeNew` from growing another pair of arguments, and `writeFileBeside` can simply pass a default `Kept()`.

In `writeNew` I call `fchown` with both ids first. Only root may give a file away, so when that call fails I retry with uid -1 and the group alone, which succeeds when the user is a member of the group. The ownership change has to come before `fchmod`, because a change of owner may clear permission bits that the mode is meant to restore. Results are ignored on purpose, as `fchmod` already is, since some network and FAT file systems take neither.

The name problem comes from the stem. ".<name>." plus six letters adds 8 bytes, so a name within 8 bytes of the folder's limit makes `open` fail with a too-long name, and the save fails with it. Callers of `writeFileBeside` make it worse. The settings path appends ".check" to the staged name, and QSaveFile inside QSettings creates its own "<name>.XXXXXX" beside the file it writes. I'll declare a `BesideNameRoom` of 7 in the header and reserve that much on top of the 8. I'll also add a `static_assert` at the ".check" caller so the suffix cannot outgrow the reservation unnoticed. `besideStem` asks `pathconf(_PC_NAME_MAX)` for the folder's limit, because limits differ between file systems, and falls back to `NAME_MAX` when the answer is not positive. When the name is longer than the room left, I truncate it. Room below zero clamps to 0. The cut moves back past UTF-8 continuation bytes, so the stem never ends in half a character; a broken byte sequence would decode badly through `QFile::decodeName`. Truncation can make two long names share a stem, but the random letters and the `O_EXCL`-style retry loop already handle a name that is taken.

The header comments for `replaceFile` and `writeFileBeside` need to say that owner and group are kept where the process may give them, and that the hidden name may be shortened. `replaceFile` renames onto the full target name, so the final file keeps its exact name. Only the temporary one is cut.

Tests should cover a settings file whose name is exactly as long as the folder allows, 251 letters plus ".ini". It must be written both as a new file and over an old one, and nothing may be left beside it afterwards. A separate check should confirm that a replaced file keeps its group when the user belongs to that group, and that the permission bits survive the ownership change. Keeping a different owner can only be tested when running as root.